Stock searches with several words, such as "FREN BALATA", are slow when the words are common together. PostgreSQL seems to judge such a combination rare. It then collects every matching part through the trigram index and sorts all of them by part number before returning the first few hundred. One-word searches are fine. I want multi-word searches to stay fast whether the combination is common or rare. They must still return exactly what they return today: the same parts, in part-number order, with the same limit and the same de-duplication against exact code or barcode hits.

Today `searchStockRows` handles an exact code or barcode hit first, for a one-word search. It then gives up if no word has at least three letters. Otherwise it builds one query with a `search_text LIKE` condition per word, ordered by `stokno`, with a limit of `limit` plus the number of exact rows. That query goes through `queryPlannedEachTime`, so the planner sees the real patterns. For one word this works. The planner picks the trigram index for a rare word, or walks the key order with the pattern as a filter for a common word, where the first rows come early.

With several words the planner multiplies the words' frequencies as if they were independent. Search words usually come together, though, so the estimate is far too low. The planner then chooses the index, fetches every match and sorts them. For a common pair that means reading a large share of the table to return a few hundred rows. I can't fix the estimate from the application, so I'll decide the access path myself for the multi-word case.

My plan is to walk `stock` in key order, one window at a time, while it looks cheap. Each window is a subquery, `stokno > after ORDER BY stokno LIMIT window`. Around it sit `MAX(stokno)`, `COUNT(*)` and a `string_agg` of the matching keys, filtered by the same LIKE conditions. That way only the keys come back, not whole rows.

After each window I see how many matches were found per row scanned. If the combination is rare, under half a percent, I stop walking, because the index finds the rest faster. If it is common, the next window is sized to what should still be needed, with 25% headroom. That size is clamped between the base window and fifty times it. The keys gathered so far are fetched with `= ANY(CAST(... AS integer[]))`, in key order. If the search isn't satisfied, the old index query runs for the remainder with an extra `stokno > after` condition. Its limit is reduced by what is already in `out`, while still allowing for the exact rows. An alternative is to rewrite the query with optimizer hints or a CTE fence. That fights the planner per statement, though, and still can't tell common from rare.

The edge cases need care. `after` starts at the smallest int, so the first window starts at the front of the table. An empty window, or one shorter than asked for, means the table has ended. I mark that by setting `after` to the largest int and skip the index query, since nothing is left. I keep hits only up to `want`, which is the limit plus the exact rows, so `ids` never grows beyond what's needed. The existing filter against exact rows goes into a shared helper, used both after the ANY fetch and after the index query. The parameter numbering shifts: the patterns move to `?3` onwards so the windows can use `?1` and `?2`. The index query also uses `?1` for the limit and `?2` for `after`.

The base window must be settable, because the test data is small. The header therefore gets a setter, clamped to at least one, next to a default of 4000. The search test should keep comparing against a full scan. It should add three words, two common words that are seldom together, and a common word with a rare one. It should then repeat every case with windows of 1, 7 and 60, so that searches cross many windows and also fall through to the index. Afterwards it resets the window to 4000. Reporting server CPU time per call in the benchmark would probably help confirm the gain.